A character course's group is walked in several places, and each walk stops at a different point and treats non-character items differently. Lists, status counts, card navigation and character actions can therefore disagree about which characters a course holds. There should be one walk that takes only characters, follows the chain in order, and still ends when a damaged tree leaves the chain looping.

Here, GroupMembers follows nextInGroup from the course and keeps going while members.size() <= course.count. That means it can collect count + 1 items. It also pushes every item it meets, whether or not it is a character, and CountLearned builds on it. Other walks use their own rules. The card navigator's ForEachMember filters characters but is bounded only by kMaxChain. CharacterAction in the tree commands bounds by steps <= count. The same group can therefore yield different members depending on who asks.

I will move GroupMembers and CountLearned into the course tree, next to GetItemIndex. The moved walk follows at most course.count links and keeps only kTreeCharacter items. The navigator and the tree commands can then call it instead of repeating the loop. Here I only delete the two functions, and the header keeps a note saying where they now live. Callers in this file still need a check that they see the course tree header.

Tests should pin down four things. A looping chain ends after count links. A count of 0 gives no members. Non-character links are skipped but still count towards the limit. CountLearned counts only members with the given status.